A picture conversion today leans on hidden shared state and on the UI. It keeps its settings and custom-text cursor in a process-wide singleton, pulls the custom text from the host, and pops up its own message when the text is blank. So it can't run headless or twice side by side. Each conversion should own its state, take everything it needs from its request, and report outcomes such as a blank custom text in its result, leaving the caller to tell the user.

Right now ConversionRun holds a mutable ConversionSettings reference, which comes from the static TessloSettings(), and a ConversionHost. The run and CellTextSource write CustomTextFresh, PairHalfWidth, CellTextOk and the loaded CustomText into those shared settings. It asks host_.customText() for the text, and the writers get host_.dialogParent(). When the text is blank, the user is told from deep inside CellTextSource, probably through Messages and platform/Ui. All of that ties a run to one global and to a widget.

I'll split the per-run mutable part into a CellTextState that the run owns. The settings become a const reference taken from request.Settings. The custom text, DoubleWidth and the starting CustomCursor come from the request. The host shrinks to common::RunHost, whose confirmStop is the only channel for asking the user. A blank text returns BlankText with a Notice, and a small ended() helper finalizes every result. I could keep the static and just reset it per run, but that still blocks concurrent runs. GetCellChars takes the state explicitly as well.

Callers of ConvertPicture and GetCellChars need updating, and so do MakeShapeWriter and BmpWriter, which lose their dialog parent. Tests should pin down that two runs don't share a cursor, that a blank text yields BlankText with its notice and no dialog, and that the cursor starts from the request.